The report engine's public state has cryptic names: Prefs for the layout settings, gj and g for the header and body grids, Memouser for the caption lines. Inside the settings, Landscape appears as spLand, lines-per-page as SpinEdit1 and the closing lines as MemoEkor. These names tell a reader nothing, and tests and the preferences dialog depend on them. I want the member names to say what each thing holds, with no change in behaviour.

Right now ReportEngine exposes Prefs (a ReportSettings), gj (the header grid, where row 1 holds the column headers and row 0 is a spacer), g (the body grid, one row per report row) and Memouser (the caption lines). ReportPageWidth and ReportPageHeight swap the portrait dimensions when Prefs.spLand is set. ColumnCount and BodyRowCount read from gj and g. These names only make sense if you already know the code, so I am renaming them to Settings, Header, Body and CaptionLines. The ReportSettings fields spLand, SpinEdit1 and MemoEkor become Landscape, LinesPerPage and ClosingLines. The preferences dialog has the same problem with widget members like SpeedButton2, SpinEdit1 and LEFTMARGIN, so I am giving those descriptive names too.

This is a pure rename. The logic stays the same: the constructor still sizes the header to one column and two rows with a short spacer row, and template load and save still round-trip the header row through row 1. I am renaming instead of adding accessors because tests poke these members directly, and wrapping them would add code without making anything clearer. Every user has to follow: the engine implementation, the ReportSettings definition and the template parser, the dialog, and the layout tests. The template file format probably keys off its own strings, but I still need to check that no serialization depends on the old field names. The existing tests are the check here. The page-list, closing-block, landscape-width and pair-of-grids cases must pass unchanged under the new names.